Failures in the framework and its plugins are reported as plain strings. Callers cannot tell an I/O condition, such as an unusable log folder or file, apart from a caller mistake, such as an over-long record or a duplicate window label. The log plugin, the log file, window creation and the other plugins' start-up should report failures through the project's structured error type. Messages shown to users and written to the log must read the same as before.

Today the log plugin's `initialize` returns `std::expected<PluginStart, std::string>`, and `record` returns `std::expected<void, std::string>`. `LogFile::open` fails with a bare string, and the plugin splices that string into a warning before falling back to standard output. When `app_log_dir()` fails, the plugin builds its own `std::unexpected` string around `folder.error().display()`. The webview log command splices `written.error()` into the text it passes to `call.responder.reject`. All of this stops compiling once `LogFile` and the plugin interface move to `Result`/`Status`.

In this file, `initialize` becomes `Result<PluginStart>`. The missing-folder branch of the ternary becomes `fail(Error::io_condition(...))`, so both arms of the ternary probably share the type `Result<LogFile>` and the conditional still compiles. `record` becomes `Status`. Where a message is spliced into text, I use `.detail()` so the warning and the reject message keep their present wording without any added kind prefix. The window bridge, by contrast, rejects with `display()`.

Everywhere else, each plugin's `initialize` signature has to change together with the base class. I should still check `create_window`, which forwards `manager.error()` through `std::unexpected`; that probably still converts, but it needs a look. A test should pin two things: an unopenable log path still yields a working plugin that reports the warning text, and a failed webview log write rejects with the unchanged message.